The member list's state column only ever says whether a card is lost. Time-limited cards carry a begin and an end date, but nothing in the list reflects them, and staff cannot find the cards that are about to run out or have already run out. The list's state text should include a time-limited card's period and whether it has expired. The guide tree should offer two nodes, "即将到期" (last day within the next thirty days, today included) and "已过期" (last day before today). Then shops can remind members before a card lapses and can spot lapsed cards.

Today AddCardStateText adds a ten-character calculated field, Calc_IsLost. It fills that field from TCardState::StateText, passing only whether IsLost is nonzero, so the text can say nothing about a card's dates. The checkout and member-operate screens are moving to a StateText that takes the whole member and the current time. I want the list to use that same call, so the three places agree. In the calc handler I read the row into a TMember with ReadFromDataset and pass TClock::Now(). Going through the clock, not the system time, lets a test fix "now". The text now holds dates, for example "已过期（2023-01-01 至 2023-02-28）", so ten characters is too short and I widen the field to 40.

For the guide nodes, SelectGuide already switches on the guide type and appends a Where clause. I add two cases that compare DeadDateTime against parameters built from DateOf(ANow). The last day of a card is the date part of DeadDateTime. So "expired" means DeadDateTime < today, and "expiring" means today ≤ DeadDateTime < today + ExpiringDays + 1. Using half-open bounds on dates avoids trouble with time-of-day parts: the test's "now" is 23:59 and must not push today's card out. Both cases must also require IsTimeLimited=1, because cards without the limit still carry a DeadDateTime and must never show up. The enum, the ExpiringDays constant and the tree nodes change alongside.

A test should insert cards whose last days are today, today + 30, today + 31 and yesterday, plus an unlimited card with an old date. Taking 1 March 2023 as today, "expiring" should return exactly the cards ending on 1 and 31 March, and "expired" only the card ending on 28 February. With a manual clock in place, the expired row's calculated text should read exactly as the period string above.